Copying settings between the two sides of a pair can leave a side holding values it cannot show. When one side is a Ferrin aid and the other a Tamsel aid (circuit type 70), a whole-side copy, or a program copy within a side, can put Ferrin's adaptive inputs 7–9 onto the Tamsel side, whose input list has none. Reading those records back would change the values. A copy should leave the target side within its own limits, set out-of-range values the way a read sets them, and tell the user which values were corrected, in the words the read uses.

Today `CopyWholeSide` copies the source side's configuration and every program into the target's working records. It restores the kept calibration bytes and returns true. `CopyProgramWithinSide` copies one program slot over another in the same way. Neither looks at what the target side is allowed to hold. With circuit types 10 and 70, the Ferrin and Tamsel input lists differ: the Tamsel side accepts 0 to 6 and 10 to 13. A copied `input_mux` of 7, 8 or 9 therefore sits on the Tamsel side until the next read quietly sets it to 0.

The limits already exist in `programfiles::CutToFileLimits(code, side)`. The read uses that table to clamp each side, and it returns a `named` text describing what it set. I will call it on the target side at the end of both copy routines instead of filtering field by field inside each platform's copy row. A field-by-field filter would duplicate the limit table. It would also miss values that were already out of range: a Tamsel side already holding an 8 should come out clean too. Calling the read's own cut also means the correction and its wording match the read exactly. I won't do this in the dialog either, because every caller of the engine should get a side within limits.

Both functions gain an optional `std::string* corrected`, defaulting to nullptr so existing callers still compile. It is cleared on entry, so a failed or early-returning copy reports nothing rather than stale text. The cut runs only when something was copied. In `CopyWholeSide` that means after the early-return checks. In `CopyProgramWithinSide` it runs only when `copied` is true.

The dialog needs to show the result. `CopyProgramWithinEar` and `CopyWholeEar` pass a string and then show a message box naming the side, unless the string is empty. The box comes after the redisplay, and in the whole-side case after the captions and repaint, so the user sees the corrected side behind it.

Cutting after every copy affects the existing tests. `ProgramCopyChangesExactlyTheToSlot` compares whole records, and the cut could now touch bytes outside the To slot. So the fixture itself must start each side within its limits: I will cut codes 1, 2, 3, 6 and 11 on both sides in setup. Once the data is cut, some From and To bytes may already be equal. The exact count of `2 * p.count` changed bytes then no longer holds. The test should instead count the bytes that differ between the From and To slots and expect exactly that many to change. It should also assert the count is nonzero, so the test still proves something.

A new table-driven test should pin the behaviour down. A whole side copied from Ferrin to Tamsel, in either left/right arrangement, yields {0, 0, 0, 13, 3}, with three corrections named and joined by "\r". Copying Tamsel to Ferrin, or Ferrin to Ferrin, corrects nothing. A program copy within a Tamsel side already holding an 8 fixes both the copied value and the old one. A program copy within the Ferrin side keeps the 7. Each case also checks that `corrected` was reset from a preset "stale" value. Finally, it checks that a fresh `CutToFileLimits` on the target names nothing, meaning a read would find nothing left to correct.